A notice shown by the program always waits for the user to click OK. When the program must end right after showing a notice, that box can hold it open indefinitely. Callers should be able to ask for a notice that closes itself after a set time.

Today ShowNotice builds a modal QMessageBox with the warning icon and the application's name as its title, then hands it to ShowModal. ShowModal returns only when the user dismisses the box. That suits the interactive program. It does not suit a path where the program is about to end and nobody may be at the screen, because the process then never gets past the notice. I add an optional ShownAtMostMs argument to ShowNotice and default it to 0 in the header, so existing callers keep today's behaviour.

When the value is positive, a QTimer::singleShot with the box as its context calls accept once the time has passed. Tying the timer to the box means it is cancelled if the user closes the box first and the box is destroyed, so the timer never reaches a dead object. Values of zero or less keep the box waiting for the user.

A test should pin down that the box closes on its own after the given time, and that without the argument it still waits. Which callers should pass a limit, and how long it should be, still needs a look.